On mingw-w64 builds, passing a value to a flag that takes none, such as "--json=yes", reports that the option "needs a value", which is backwards and confusing. It should say the option takes no value, as the glibc builds already do.

ParseCommandLine loops over getopt_long results. For '?', it already handles a long option given a stray value: when optopt is at or above kOptDemo it reports "option '…' takes no value". For ':', it always reports that OptionName(optopt) "needs a value". glibc returns '?' for "--json=yes", but mingw-w64's getopt_long probably returns ':' with optopt set to the option's code, so Windows users get the wrong message.

I'll make the ':' branch look up optopt in kLongOptions and check whether that entry's has_arg is no_argument. If it is, I reuse the same "takes no value" wording; otherwise I keep "needs a value". I check has_arg instead of reusing the kOptDemo threshold because the table states directly whether an option takes an argument. It is also possible that some long option at or above that code does take a value, and a missing value for it must still read "needs a value". The lookup skips the terminating entry, whose name is null. Short options that aren't in the table fall through to false. A test should check that "--json=yes" and a valued option with its value missing each produce the right message.